The rate caption in the settings dialog can still lose letters at its right edge. Its box only grows to the measured text width, and that measurement can fall short of what actually gets drawn. The caption should take all the room up to where the slider begins, in every language and font, so no letter is cut off. It must still never overlap the slider.

Today captionPlace grows the caption's rectangle to the measured text width and height, then clamps the width so it ends at slider.left. Where the spaced text is wider than the place but not than the room before the slider, the width is therefore whatever textExtent, or the Qt label's sizeHint, reports for it. If that measure is a pixel or so narrower than what actually gets drawn, the last letter is clipped at the caption's own edge, even though free room remains before the slider. Trusting the measurement is the fragile part. Since captionLetterSpacing already squeezes the letters until they fit slider.left minus place.left, the caption can simply be given that whole span.

So captionPlace drops its textWidth parameter and calls grownToFit with slider.left minus caption.left as the width, keeping the text height. Both callers change. The Win32 one no longer needs the spaced extent, only the plain height. The Qt one passes only sizeHint().height(). The test should pin the width at exactly the room before the slider (80 for the given rects) whatever the text height, and the height at the larger of the place's and the text's.